The show document is a plain bag of public fields. Any code, tests included, can write a slot value, the modified flag or the project's fields directly, and the window only learns about it when someone remembers to tell it. So the caption, the enabled commands and the repainted slots can fall out of step with the show. The document should own its state, take every change through itself, and report what changed, so the views follow on their own. The recovery, save-prompt and song-replacement behaviour the keeping-shows tests describe must stay exactly the same.

Today these keeping-shows tests act on the document as a struct. They write a value with `Document().Track(1).SetValue(3, 42)`, mark the show dirty with `Modified = true`, and read `doc.Modified` and `doc.Project.Mp3FileName` as fields. That only works because nothing has to react to those writes. Once the document announces its changes, a test that pokes the fields behind its back either fails to compile or leaves the window in a state no user could reach.

The cause sits in the document's shape. It has public mutable state, and notification is pushed out through host interfaces the callers must drive by hand. Judging by the neighbouring tests, those are the project shell's `ShowWindowCaption` and `UpdateCommands`, the reader's `IProjectHost`, and the editing host's `RepaintCell`. Each writer has to know which of these to call, and a missed call means a stale caption or an unrepainted cell. My plan is to make `ShowDocument` the single writer and have it emit signals: `ProjectChanged` with the fields that changed, `Reset`, and `BulkUpdateStarted`. The caption and the views then subscribe to those signals instead of being told.

I considered keeping the public fields and adding a "notify" call for writers to make afterwards. That only moves the forgetting somewhere else, which is the problem I want to remove. Routing writes through document methods is what makes the announcements reliable. The cost is that every caller has to change, these tests among them.

In this file that means a few things. Slot writes go through `doc.SetSlot(track, slot, value)`. The dirty flag is set with `SetModified(true)` and read with `Modified()`. The project is read through `Project()`. The reads that need no announcement, `Track(1).GetValue`, `Track(1).SlotCount()`, `SlotCount` and `ProjectFileName`, keep their current form here, so I am leaving them alone. The helper that saves a show writes slot 3 of track 1 before saving. The crash test writes slot 4 after the save and then sets the modified flag explicitly. I keep that explicit `SetModified(true)` and do not rely on `SetSlot` to set it, because the test is about a copy taken of an unsaved edit and should state its premise plainly. Whether `SetSlot` itself marks the show modified still needs a look in the document. Either way the explicit call keeps the test's meaning stable.

Other suites move at the same time. The lifecycle test drops the shell's caption recording and derives the caption from `ProjectChanged` and `Reset`. The project-file test counts bulk updates and resets through signals, and uses a bulk-update object for direct field edits. The editing-tools test loses `RepaintCell`. Those suites and the window itself have to compile against the new document together with this file.

What these tests must keep pinning down is behaviour, not the API. A show left by a crash comes back with the unsaved value 99, still modified, under its original project path. Saving clears the modified flag and removes the recovery copy. Discarding the copy opens the last project unmodified. A close that cannot save stays open and modified. A refused file leaves an empty, unmodified document. A song that cannot be used leaves `Project().Mp3FileName`, the slot count and the modified flag as they were. A cut-off but decodable song replaces the old one, marks the show modified, and saves cleanly. If any of these shift after the rework, the signals are being wired wrongly, not the tests.